Templates saved by Apache POI are not handled as well as Gnumeric's. When a workbook uses a function the formula compiler has no entry for, that formula is rendered as a placeholder "FUNCTION(...)". When the workbook is opened and saved again, the function's token may be written in a different form than its argument count calls for. Template filling must keep every formula intact for xlrd and for our own reader. The formulas should render under their real names and survive an open/save cycle unchanged, and POI output should be covered the same way Gnumeric output is.

Right now the encoder and XlsRenderFormula take their function knowledge only from FunctionByNumber, the compiler's table. For a kFunction token the encoder writes ptgFunc (0x41 plus the function number) only when that table has an entry marked fixed. Everything else goes to the other branch, which probably writes the variable-argument form. The renderer uses the table's name and falls back to the literal "FUNCTION". That is fine for formulas we compile ourselves. A file from another producer can use function numbers the compiler never learned, though. Those tokens render as "FUNCTION(...)", and on save a fixed-arity function loses its proper ptgFunc encoding.

The reader side already has its own table, XlsFunctionByNumber, which returns a TXLSFunctionSpec carrying a name and an argument count. I want to consult it only as a fallback, when FunctionByNumber returns nothing. That leaves formulas the compiler knows exactly as they are today. When the spec's argument count is zero or more, the function has a fixed arity and gets ptgFunc. A negative count means variable arguments, so those keep the existing path. Rendering uses the compiler name first, then the spec name, and "FUNCTION" only when neither table knows the number. The other option is to add every reader function to the compiler table. That would widen what users can type into formulas, which is a separate decision, so I am not making it here.

The driving case is a POI-written fixture, poi_biff8.xls. It goes into the list of foreign files whose reading must match what xlrd sees, labelled BIFF8. Beyond that, I want a direct check on details xlrd does not show. On the first sheet, the cell at row 3, column 3 must carry a formula that renders as AND(D1,D3) with the cached value true. The cell at row 4, column 2 must hold error value 7. This confirms that the POI formula comes out under its real name and that cached booleans and errors are read correctly.

The template round-trip test currently checks a single cross-sheet formula on the second sheet of the Gnumeric fixture, 'Sheet1'!B2+1. That is too narrow to catch an encoding regression in some other function. I will turn the test into a parameterised suite run over both the Gnumeric and POI fixtures, named by the file stem. It keeps the existing xlrd comparisons of values, merges and names. For formulas, it opens the untouched fixture and the re-saved copy, dumps both through XlsDumpJson with the same second argument, and parses the JSON. For every sheet it then requires the same number of cells and an identical formula text cell by cell. Each comparison carries a SCOPED_TRACE with the cell reference, so a failure names the cell.

One edge case needs care: a fixture whose cells carry no formulas at all would pass that comparison trivially. So the test counts the non-empty formula texts and requires at least five, which keeps the check meaningful for both producers. It also compares by index, which assumes the dump orders cells the same way for both workbooks. That should hold, since both come from the same reader.

Nothing else should need to change for the compiler's own functions. Still, the include of the formula reader header in the encoder file adds a dependency from the writer onto the reader's function table, and that is worth keeping in mind.